The main window calls the skin generator without saying which file system it should use. Tests that want to fail a disk operation have to swap the process-wide one with a scoped override around a key press. The window should work through a file system it is handed, so a test can inject failures directly.

Today the Win32 Form1 takes only an instance handle and a folder. Its just_go calls skin::generate with folder_ and the settings, so the generator reaches files through whatever global file-system access is current. The Qt Form1 has the same shape. Its test for a failed rename has to build an InjectingOs and then wrap the press in runtime::OsOverride. That hidden global is the real cause. Each window ought to carry its own dependency, as generate evidently now expects one passed in.

So I give Form1 a runtime::Os& constructor parameter and store it in os_, next to folder_, so it lives as long as the window. I keep a reference and not a copy or a pointer, because the Os outlives the form and is never null. The main functions pass runtime::system_os() to Form1 and also to refuse_start_folder, which probably takes the Os now as well. The Qt test can hold one InjectingOs for the whole fixture and still see a rename failure shown in the box. It should reset the hook afterwards and check that the old skin is untouched and that the next press still finishes.